When the database refuses to save a user from the user card, for example because a trigger aborts the write, the outcome is unclear today. The card may close, or the typed name and password may be lost, and the Login table or the user list may end up out of step with what was actually stored. The wanted behaviour matches the other cards: report the refusal as a "save not done" error carrying the database's message, show the card again with everything as typed, leave the stored row untouched, and let the next OK write it. This applies to both new and edited users.

The user card (frmDetailUzivatele, reached through EditUser) writes a row into Login on OK. For an existing user it also tells him, with kUserChangedText, that his changes take effect later. I still need to check how it handles a failing INSERT or UPDATE. Probably the database error just propagates, or the dialog accepts before the write is known to have succeeded. Either way the user loses what he typed, and for an edited user the "changes apply" notice could appear even though nothing was saved.

The same refusal case is being settled for several cards at once: notes, renaming a saved filter set, and import definitions. All of them go through the card protocol and report kSaveNotDoneText filled with DatabaseFailureText of the error. I want the user card on that shared path rather than with its own message box and retry loop, so the wording and the behaviour stay the same everywhere. The important rule is ordering. The write has to finish before the card counts as accepted. If the write throws, the error is shown, the card is shown again with its fields intact, and nothing else happens. The information about changes applying is shown only after a write that succeeded.

There are edge cases. A new user is an INSERT and an edited one is an UPDATE, so the refusal has to be caught on both paths. For the new user the row that must stay unchanged is the one that does not exist yet, so LoginRow for the new ID has to equal whatever it returned before the attempt. Passwords must be unique among users, so the retried save must not fall over its own uniqueness check against the half-done first attempt. The test uses a distinct password per case, which keeps the user written in the first case out of the way of the second. After the second OK the grid cursor in adqGlobalFree1 has to sit on the saved user, as it does after a normal save, and EditUser still returns 0.

The test installs a trigger that raises an abort for the chosen statement and opens the list positioned on user 2. It types "Jana" with a password and clicks OK. It then expects exactly one error with the composed text, plus the change notice only in the edit case. On the second showing it checks that the name and password fields still hold what was typed and that the Login row equals its earlier snapshot. It drops the trigger and clicks OK again. It also checks that the script was fully consumed, that the stored name is now "Jana", and that the cursor is on the expected UzivID.